The chat window struggles in busy channels and on flaky networks. Joining a channel with thousands of people, or receiving a flood of lines, freezes the window, and the scrollback grows without limit. A dropped connection stays dropped. Servers that only accept encrypted connections cannot be reached, and an unverifiable certificate gives no choice. A nickname the server suffixes is overwritten at the next keystroke, the auto-join wipes whatever the user was typing, and link tool tips that look like markup render as formatting. The window should stay responsive, honour the history and encoding settings, reconnect, and handle these cases sensibly.

Right now every namesChanged from the session makes showNames clear NameList and add every name back. AddText moves the cursor to the end and calls RenderColourText for each line on its own, with ensureCursorVisible after every one, and nothing limits how large Incoming gets. The socket connects to m_session.server() over plain TCP and sends text that is encoded inside the socket. The key filter on Outgoing calls setNick from the options on every key press. The auto-join handler puts its text into Outgoing over whatever is there. The link tool tip is set from the word as it is.

The costs follow directly. A channel of thousands of names rebuilds the whole list once per name, which is quadratic. A burst of lines formats and scrolls line by line with no pause for painting or input. Resetting the nick on every key undoes the suffixed nick the session now tries after a 433, 432 or 436. And Qt treats a tool tip that merely looks like markup as rich text, so a word containing "<b>" turns bold.

For the name list I will listen to nameInserted, nameRemoved and namesCleared and apply each change by index. That avoids diffing whole lists in the window. For lines, AddText only queues into m_pending, and the queue is capped at m_historyLines because older lines would be dropped from the display anyway. While a dataArrived is being handled, m_batching holds the flush back, and afterwards flushPending renders inside one edit block. Every 32 lines it checks whether 25 ms have passed; if so it stops and continues on a zero-length m_flush timer, so events run in between. The shared run-to-format loop moves into renderInto, so RenderColourText and the flush use the same code. The document's maximum block count becomes history plus one, because each line is a block and the document always ends in an empty one.

Reconnection and TLS need the host remembered separately in m_host. Welcome renames the session's server, so server() is no longer the address to dial. reconnect goes back to the nickname in the options, not last session's suffixed one. The destructor calls m_session.stop() so closing the window does not schedule a reconnect. A certificate failure arrives as certificateFailed. If the certificate's SHA-256 fingerprint is already in AcceptedCertificates, I accept it at once. Otherwise I show a line and ask with a Yes/No prompt. Yes appends the fingerprint and writes it to the settings; No calls certificateRefused. A null certificate is never added to the list. SendData now passes the session's encoded bytes, so the ChatEncoding option selects Windows-1252 or UTF-8.

Some edge cases need care. The nick is only taken from the options when it differs from m_appliedNick, and nickChosen updates m_appliedNick too, so a server-given name survives typing. If rendering a line throws, guarded catches it, and with nothing done I still drop one line so the same line is not retried forever. FileConnect clears m_pending together with Incoming. The auto-join keeps the typed text and puts it back only if the submit left the field empty.

Tests should pin down the following. Lines in one arrival appear in order and the queue never exceeds the history size. The block count stays at history plus one. Name inserts and removals land at the session's indexes. A suffixed nick is not replaced by typing unless the option changed. A fingerprint that is already trusted connects without a prompt. Reconnect dials the original host, not the renamed one. The window's tool tip handling probably needs a small check that markup-like text stays literal.